The scanner now redacts credential material on lines where no secret rule fires, and it scans in a streaming fashion. The fuzz harness still requires such findings to show the raw trimmed line. It also never checks the streaming scan against a whole-content scan. The fuzzer should accept the new redaction and confirm that both scans report the same thing.

In check_report, a finding on a line that secret_line marks must carry redacted text. Every other finding must carry exactly the trimmed line. The scanner now redacts some lines beyond that. These are lines that carry credential material, such as private key lines, user:password URLs, password arguments, Bearer or Basic tokens, and long base64 or hex runs. It probably also redacts lines that matched a secret rule that did not fire. The harness has no cheap way to predict those cases. So for non-secret lines I allow either the exact trimmed text or a redacted form of it. Secret lines must still be redacted.

That relaxation loses some precision. To make up for it, I compare the streaming scan_content with sast::reference::scan_content, which splits, lowers and matches everything up front. The comparison checks that both serialize() outputs are identical. That covers the whole report: findings, counts and redacted text. On failure the message shows the streaming report. The check should run right after check_report, before the ASCII-widening variant.